The test code mixes Slovak and British-English identifiers, and that makes it harder to read and keep consistent. The report-choice result exposes `nazov`, and test names say "Centre". Tests should use the English field names the code now provides and American spelling throughout, so that identifiers are uniform across the suite.

In this file the payslip dispatcher test checks `chooseReport(...).nazov` against the expected class name, and one fixture test is named `HeadShowsThePresentCentreAndPersonalData`. The renaming across the project turns the struct fields of the report choice into English, so `nazov` becomes `name`. That also covers `cislo`/`number`, `ulica`/`street`, `poistne`/`premiums`, `kPocet`/`kCount` and `Obdobie`/`Period`, and it standardises "Centre" to "Center". Every test that reads these members has to follow, or it won't compile. I'm updating the one field access here and the test name, and I'm leaving the other Slovak identifiers alone, such as `r.trieda`, `r.obdobie`, `insertVyp` and `ParForm::Spusti_zostavu_podla_nazvu`. That keeps the change limited to what the renaming covers.

Comments that say "centre" can stay, since they aren't identifiers. The behaviour under test stays the same. The dispatcher assertion still pins which layout class is chosen for the period and firm setting, and the renamed test keeps its body as it is. Other test files need the same field renames.